The test fixture type that describes an animation object is still called `AniObjectSpec` in the render and animation tests. The shared fixture code now calls it `AniObject`, so these tests need to use the new name. Otherwise they stop compiling and the rendering coverage is lost.

In this render test file, `load_show` builds a `std::vector<AniObjectSpec>`, filling one entry per `ObjectMotion` with a name, hidden flags and per-frame values. `UnplaceableValuesAreNotDrawn` also builds a single `AniObjectSpec` for each case. The companion animation tests now declare their `object` helper and object vectors with `AniObject`. That means the fixture type is probably being renamed across the test helpers, and any use of the old name will no longer resolve.

I'll do a plain rename at each use and leave the behaviour alone. The fields (`name`, `hidden`, `x`, `y`) are assigned exactly as they are today. I'd rather not add an alias for the old name, because that would leave two names for one fixture type. I still need to search the rest of the tests for other uses of `AniObjectSpec`. I also need to check that the fixture-writing helper's signature matches. Apart from that, no new test is needed: the existing render tests still compiling and passing is the check.